Nearby-station lookup breaks in two ways. Some station lists name a station only through the feature's id URL, with no `properties.stationIdentifier`, and those stations are dropped from the candidates. When the list path named in a place's point answer returns 404, the lookup never falls back to the point's own `/points/{lat},{lon}/stations` list, and it asks again at every refresh. A missing named list should lead to the point's list. A place the service has no list for at all should be treated as having no stations for the day, without repeated requests.

Today `ParseStationList` takes each feature's id only from `properties.stationIdentifier` and passes it through `NormalizeStationId`. A feature whose properties lack that field gives an empty string and is skipped, even when its `id` is a station URL whose last segment is the identifier. In `NearbyStations::Refresh`, one path is chosen: `listPath_` if it is set, otherwise `PointsPath(latitude_, longitude_) + "/stations"`. Any status other than 200, or a discarded body, makes it return without setting `listReadAt_`, so the request is simply repeated at the next refresh. A 404 on a named gridpoint list is therefore permanent and never recovers.

For the parser, I keep `stationIdentifier` as the first choice. Only when it is empty do I take the text after the last '/' of the feature's `id`. Normalization stays the single gate for validity, so a malformed tail is still rejected. A missing `id` gives an empty string, which should fail normalization too. The header comment needs to describe this fallback.

For the refresh, I build an ordered list of paths instead of choosing one: the named path if there is one, then always the point's own list. I fetch them in turn and stop at the first status that is not 404. If the body is discarded and the last status was not 404, it is a transient failure, so I return as before and retry. If every path answered 404, the service has nothing for this place. I record `listReadAt_ = now` so that `kStationListKeepSeconds` holds off further requests, and the candidates end up empty. This probably relies on `ParseStationList` returning nothing for a non-object, which the existing test with `json("x")` already covers. The `SetListPath` comment should mention the 404 fallback.

Tests need to pin down two behaviours. In the station-list test, a feature carrying only an `id` URL ending in KAPA should parse to KAPA after KBJC, so the count goes from one to two. The keep-a-day test needs a new place at 41,-105 with a gridpoints path. One refresh should request the gridpoints list once and the points list once. A later refresh within the day should make no further request for the points list.